A Decimal written to JSON should keep every digit it has. Today an amount that a double cannot hold exactly, such as a 38-digit quotient, a 16-digit amount, or a fraction with many digits, should neither lose digits on the way out nor change when read back. Ledger amounts must survive a save and load unchanged. Ordinary values like 19.99 must keep their plain text.

The existing Decimal tests cover values coming in from doubles through their shortest text, and a separate JSONRoundTrip test. Neither pins what happens to a value that no double can represent once it goes through the project's JSON text layer. If toJSON hands nlohmann a double, or the parser reads numbers as doubles, then 100/12 carried to 38 digits, 90071992547409.93, or -0.30000000000000000000001 would come back altered. I want the JSON text to carry the decimal's own digits, and the reader, JsonText::parse with Numbers::exact, to hand fromJSON those digits untouched. Quoting amounts as strings would also keep the digits, but it would change the shape of every file that holds an amount. Keeping them as JSON numbers with exact text avoids that.

The test should fix the exact written form, not just equality after a round trip. A lossy writer paired with a lossy reader could agree with itself and still drop digits. So for each case I compare JsonText::write of {"amount": value} against the expected literal text. That text includes the exponent form "1e+30" for a large power of ten and plain "19.99" for an everyday amount. Then I parse it back exactly and check the result equals the original Decimal. SCOPED_TRACE on the text keeps failures readable.